Diagnostic messages from the emulated frameworks go out in two different ways: some are written to standard error and others to standard output. A user or script watching one stream misses part of the messages, and their order against each other is lost. Every user-facing problem report, including those raised while loading the app's start files, should go through one consistent channel.

This file reports problems with the start files, that is, the property list and the main interface file. It does so by writing to stderr with std::fprintf and the messages::kStartFileMissing and kStartFileUnusable format strings. Those writes happen in readResource, when "NSMainNibFile" is missing from loadMainInterface, and in its fail lambda. Other parts of the project report the same kind of problem with std::printf to stdout. That covers timing functions, UIViewController::loadView, fonts, sound, EAGL, animations and UIImage. The snapshot writer and the window loop use stderr. So whether a message lands in stdout or stderr depends on which module raised it, and nothing in the message itself decides that. I am routing every one of these through a single say() helper that takes the same printf-style format and arguments, so each call site changes only its function name, and the fprintf calls also drop their stderr argument.

I choose one helper rather than picking a stream and editing each call to match. The helper lets the destination and any flushing be decided in one place. It probably also lets traces or tests capture the messages later. Its definition and header still need a look to confirm it is variadic and declared where this file can see it. The message constants stay the same, so the wording stays the same. The sound module still calls std::fflush(stdout) after say(). I should check that this still makes sense for wherever say() writes. A test should make each start-file failure happen (a missing JSON resource, an unreadable one, a plist without NSMainNibFile) and check that the message arrives through say() with the path and reason filled in.